Building a report tree goes through Qt's general XML reader every time, even for the plain, predictable XML that consoles send as reports. That costs more than it needs to on every report. The goal is faster reading of ordinary reports, with exactly the same tree as today. Anything unusual or malformed should still be read and diagnosed as it is now, including the error text and line.

Today `build` resets the tree, reserves node and text space from the input length, and then walks the whole document with Qt's reader, interning names and recording errors and depth as it goes. Reports are written in a narrow dialect: no document type, no namespaces, no entities beyond the predefined ones, no carriage returns. A hand-written reader for just that dialect can be much cheaper. I don't want to replace Qt's reader, because it names what is wrong and copes with everything else. So `build` will try a quick reader first. That reader declines anything outside the dialect, whether it is well-formed or not, and `build` then falls back to the full reader. Both readers share the setup and the closing work (the root's end, text end, and the "entries"/"entry" name ids), so I will split those out into `begin` and `finish`, along with an `addAttribute` helper.

The one promise that matters is that, for whatever the quick reader accepts, its tree equals Qt's tree node for node. To check that, I am exposing both readers and adding `operator==` on the tree and on its nodes. Tests should run both readers over the same inputs. Good inputs include the sample report, character references, CDATA, comments, instructions and a usual declaration; each should be taken quickly and come out equal. Tricky inputs include namespaces, a DOCTYPE, `\r`, a tab inside a value, control references, version 1.1, unknown entities, mismatched or unclosed tags, duplicate attributes, `]]>` in text, `--` in a comment, two roots, empty input and excessive depth; each should be declined. A fuzzer should also abort whenever the two readers disagree.